A DataFrame built from our numeric matrix breaks scikit-learn's iterative imputer. Today the frame holds the matrix as one 2-D float block. Under pandas' copy-on-write, NumPy consumers then get a read-only view of that block, and the imputer tries to write into it and fails. A frame that pandas reads from a file does not have this problem. The frames we build should behave like that one, with column names and float64 values as before. Very wide matrices must stay fast to build and still work with scikit-learn. We should not add an extra matrix-sized copy at peak.

At present `float_frame` turns the labels into a Python list. It calls `float_array(m, true)`, which probably means column-major, as the comment above `float_array` says that order suits a DataFrame. It then passes the 2-D array to `pandas.DataFrame` with `columns=names` and `copy=False`, so pandas keeps our array as a single 2-D block. With copy-on-write, `np.asarray(df)` on that frame returns a read-only view of the block, and the iterative imputer writes into it. A frame read from a file has one block per column, so converting it gathers the columns into a fresh, writable array. That difference in layout is the cause.

I want the same layout as a frame read from a file, without copying the data. I can still build the column-major array once, then wrap each column as a 1-D NumPy view into it, using `PyArray_New` with the data pointer at `data + j * rows`. `PyArray_SetBaseObject` ties each view's lifetime to the parent array. Passing pandas a dict of these views with `copy=False` should give a block per column, and no second matrix-sized copy is needed. I key the dict by integer position instead of by label, because labels may repeat and a dict would fold duplicates together. After construction I set `df.columns` to the real names. Copying each column into its own array would also work, but it doubles memory at peak, and avoiding that was the reason for `copy=False` in the first place. I move the kwargs and call logic into a small `call_frame` helper so both paths share it, and `columns` becomes optional.

A block per column gets slow in pandas when there are many columns. So at or below `kColumnBlocks` columns, which I set to 256, I use per-column blocks. Above that I keep a single block, built from the row-major matrix via `float_array(m, false)`. Its 2-D view is C-ordered. As I understand scikit-learn's validation, it copies an array in that order before writing, so the read-only problem probably does not come up there, though that is worth confirming. A matrix with zero columns also takes the single-block path, which avoids building an empty dict and then assigning columns to a frame without them.

There are edge cases to check. With zero rows, `dims` is 0 and every view is empty, which is still valid. The views must be C-contiguous; each column of a column-major array is, so `NPY_ARRAY_CARRAY` is correct. `Py_NewRef(arr)` hands a reference to `SetBaseObject`. That call steals the reference even when it fails, so there is no leak on the error path. Setting `columns` afterwards requires the length to match, which holds because there is one view per label.

I still need to check whether other code uses `float_array(m, true)` or relies on the frame's block layout, and whether the row-major layout already works wherever `float_array(m, false)` is used.

The tests should pin down several things. The values and column names of the frame must round-trip, including duplicate labels. For a small matrix, `np.asarray(df)` must be writable, or running the iterative imputer on the frame must succeed. A matrix just above 256 columns must still build correctly and give the same values. A matrix with zero rows and one with zero columns must both work.